A program built on the Linux environment layer has to serve over its own standard input and output until it is told to stop, and it has to manage a lock folder that other writers may break and make again. Today a blocked stdin read cannot be ended from another thread, and a reader that goes away raises a signal instead of returning an error. SIGINT and SIGTERM cannot be handed to the program as an ordinary callback. A lock folder cannot be re-dated only when it is still the folder the caller expects. All of this is wanted on Linux and pinned down by tests.

The lock code in the other file is moving away from an owner file inside the lock folder. Its test now expects a freshly broken lock folder to be empty. So identity has to come from the folder's own facts. A new test environment, OneInodeEnv, shows why the inode alone is not enough: a file system may hand a removed folder's inode straight to a new one. The Env call that sets a folder's modification time therefore takes an optional expected FileInfo, made up of time, inode and device. It refuses with "futimens <path>: stale file handle" when any of those differ. Otherwise it sets the time and returns the folder's facts as read back. The Linux tests must hold that contract to the letter.

For SetDirTime, I use a time with all nine nanosecond digits in use. The result has to match a later Lstat in modified, inode and device, and its type has to be a directory. A file system may round the time down, but every Linux one keeps at least whole seconds. So I check that the stored time is at most the requested one and less than two seconds below it, not an exact value. Then a table of cases, each moving the time five seconds. With the true expected facts the call succeeds and the time changes. With the time nudged by one nanosecond, or the inode or device off by one, it fails with the stale-handle text. A missing path, a plain file, and a symlink to the folder all fail at open. The last two give "not a directory", so a link is not followed. In every failing case the real folder's time must stay as it was, because refusing after touching the folder would defeat the point.

The standard input in the other file polls the descriptor together with a wake-up pipe, so Close from any thread ends a pending Read. My test reads two bytes through a pipe. It then blocks in Read while a second thread closes after a short sleep, and expects "read stdin: file already closed". A second Close must still succeed. A fresh reader over the pipe with its writer closed must give an error tagged kTagEOF.

For output, the contract says a vanished reader is "write <name>: broken pipe" and never a signal. The test ignores broken pipes first, writes once successfully, closes the read end, and checks the error text. Pipe widening should raise a pipe to kPipeRoomBytes when /proc/sys/fs/pipe-max-size allows it. If the limit is lower, the size must at least not shrink. A pipe already wider must stay as it is. A temporary file is not a pipe, so widening it does nothing and reports no failure.

The stop-request watch turns SIGINT and SIGTERM into a callback through a self-pipe, and I expect that callback to run off the raising thread. While it lives, raising either signal must reach the callback on some other thread. The callback may fire more than once, so the test guards its promise with call_once. Once the watch is gone, the earlier handling must come back. I set both signals to SIG_IGN beforehand, check that SIG_IGN is still in place afterwards, and then restore the test process's originals.

Last, the runtime helpers. SignalDescription should match the C library's wording, such as "Killed" and "Segmentation fault", and fall back to "signal 1000" for an unknown number. ResidentBytes must be positive, and ProcessId must equal getpid(). The test file needs the runtime and Linux stream headers, plus memory, mutex, functional and cstdio.